ConsistencyIndex::look takes a source fingerprint, a translation fingerprint and the translation text. Every caller has to fingerprint the translation itself, and a caller could pass a fingerprint that does not match the text. The call should take only the source fingerprint and the translation text.

Today look takes source, translation and translationText. It finds the group from the source's high bits masked by groupBitMask_ and returns nullopt when there is no group. It then compares translation with g.majorTranslation and, on the first major line, holds the text in variants_. The fingerprint and the text are separate arguments, so nothing ties them together. FindingQueue::checkConsistency and the tests all compute translationFingerprint(text) by hand before calling. I will drop the parameter and compute the fingerprint inside look from translationText. I will do it only after the group lookup, so sources with no inconsistent group never pay for hashing.

I also need to update the header declaration, checkConsistency and the test calls. I will grep for any other callers. The test should check that calling with just text still gives the same verdict: 1 line, major "other", 2 lines, and the right first line. It should also check that the major translation and a source with no group both return nullopt.